Mouse-wheel scrolling lags on a desk that holds many controls. Every wheel step checks every scroll box under the mouse before it picks one, and moving a scrolled box is slow when it has thousands of sibling controls. Scrolling should respond quickly. The same box must still take the wheel: the newest visible box under the mouse, even when it sits in a reused slot. A hidden box must let the wheel pass to the box below it.

Today `MouseWheel` walks every slot from `WheelSlots()`, which come in slot order, and keeps the item with the highest `ComponentId` whose scroll box holds the mouse, is shown, and is on a shown page. The choice is right, but the loop always reads every record, and those records lie far apart in memory. I'll sort `wheelSlots_` by `ComponentId`, newest first, when the cache is rebuilt. That happens only when the stamp changes, so the sort does not run on every step. `MouseWheel` can then wheel the first match and return. This is better than tracking a running maximum, because the loop can stop early. Slot order can't stand in for age, since a deleted component frees a lower slot that a later box reuses. The loop must still skip items that are hidden or off their page, so the next one down gets the wheel. Separately, `ApplyGeometry` should not let Qt run its costly opaque-move overlap scan for a visible, same-size child under a crowded parent.

The test should pin down three things. First, the newer of two overlapping boxes scrolls by 40 and the older stays put. Second, a box created after deleting a spare edit takes that freed, lower slot (checked with `ASSERT_EQ`/`ASSERT_LT`), yet still takes the wheel over the others. Third, once that newest box has `Shown` set to 0, the wheel reaches the box under it.